Loading an S-record file into the EEPROM image refuses some lines without saying why. A line that is not an S-record, an S-record type that carries no image data, and a byte count too small for the record type all fail silently. A record that runs past the image's end also leaves its leading bytes written into the image. A record that starts past the last line's address is refused even when all its bytes would fit. Users need a stated reason for each refused line, and an image that changes only when a record is accepted.

Right now ParseDataRecord returns the default, unstored result in several places with nothing in result.fault, so the caller has no reason to show. Those places are: a non-data record with a nonzero count, a count below addressBytes + 1, and an address whose hex overflowed. The range check is also wrong in two ways. It compares the start address against kLastLineAddress, so a short record placed late but fully inside kEepSize is refused. Then the copy loop stops at kEepSize partway through, after writing the bytes that fit, and returns a refusal. The result is a refused record that still changed the image. I want one test up front: the whole span from address to address + dataCount must fit in kEepSize, or the result is BeyondLastLine with nothing written. An overflowed address also means "beyond the end", so I fold it into the same BeyondLastLine outcome instead of a bare refusal.

For the silent refusals I fill in result.fault. A two-character type of S plus a digit gets "an Sx record holds no image data". Anything else gets "it is not an S-record". A short count reports the count as written and the record type. Empty lines and zero-count records still count as stored with a checksum. Tests should cover four cases. A record straddling the end leaves the image untouched and gives BeyondLastLine. A record starting past the old last-line address but inside the image is stored. An overflowing address gives BeyondLastLine. Each fault text appears for its case. I also want to check that address + dataCount cannot wrap for a large 32-bit address that HexToNumber does not flag.